Parameter files are not handled the way model files are. A name like "p.prm.gz" should give a gzip-compressed parameter file, as it does for models. Reading a parameter file by its bare name should try the default extension, as model reading does. String values such as the working directory should always be written to and read from the file in UTF-8, whatever the file-encoding parameter says. The aim is consistent, portable parameter files, so that settings round-trip exactly across environments and compression.

The file-dispatch tests already cover model files going through a shared stream layer. That layer picks compression from the file name, tries default extensions, and rejects network or unsupported formats such as .sav with error 1424. KRVwriteparam and KRVreadcopyparam probably open files directly instead. If so, a ".gz" name yields plain text, a name without an extension is not resolved, and string parameters are transcoded using the file encoding setting. Routing parameter I/O through the same stream keeps all of this in one place, rather than duplicating compression and extension logic in the parameter code.

The encoding point needs care. The API encoding says how the caller passes strings. The file content itself should be fixed as UTF-8 so a parameter file stays portable. So I set KRV_PARAM_APIENCODING to UTF-8, and I deliberately leave the file encoding alone when checking that the bytes "caf\xc3\xa9" come out verbatim and quoted. After KRVsetdefaults I reset the API encoding to UTF-8, because the defaults may change it, before reading back. I still need to check how the parameter writer quotes string values.

The test should pin down several things. The output begins with the gzip magic bytes 0x1f 0x8b. Decompressing it with the system gzip shows the quoted UTF-8 value. Reading via path("p") finds the decompressed "p.prm" through default-extension probing. ITLIM returns as 1234 and WORKDIR returns byte-identical. Using the external gzip tool confirms the file is real gzip, not just our own format that our reader happens to understand.